The Compare with Current window lists the records only in the backup, only in the live database, and changed, but the list is stuck on screen. Nothing can be copied out of it, and nothing can be saved, so a difference cannot be pasted into a report or kept for later. Users should be able to select lines and copy them (a button and Ctrl+C) as tab-separated text, and to export every difference to a CSV file. The window should then say how many differences were written and where, or why the write failed.

Today ComparisonDialog builds a QTreeWidget with three groups: only in the backup, only in the current database, and changed. Each changed record has a child per differing field. The tree allows no multiple selection and the dialog offers only a Close button, so the differences cannot leave the window. Its summary also counts the live database's records with current_.records.size(). That count stops being right once the caller keeps only the live records that differ. The caller now hands over a CompareAsRead's kept records, so the dialog needs the number actually read passed in separately. The size_t read argument does that, and the summary's helper takes a count and a stored count instead of a whole table.

For the text itself I want one flat, ordered list of difference rows that the tree and the file share, so copy and export cannot drift apart. records::DifferenceRows gives that list. Its rows run from the only-in-first records, through OnlyInSecondStart() and ChangedStart(), to Size(), with ChangedStart(k) for the k-th changed record. It also writes the header and any row range in either kTabSeparated or kCsv. I considered rebuilding text from the tree items' visible strings, but that would couple the output format to display text and lose the Difference and Field columns. Instead each tree item records the half-open range of rows it stands for, in Qt::UserRole and Qt::UserRole + 1. A group covers its whole span, a changed record covers its field rows, and a leaf covers one row. DifferenceRows keeps references into the tables and comparison, so the dialog holds which_ alongside current_ and comparison_ and builds rows_ after them. rows_ is a unique_ptr to a type the header probably only declares, so the destructor is defaulted out of line.

Copying takes the selected items, or the current item when nothing is selected. It sorts their ranges and appends each one from max(from, done), so a line and the group that contains it are written only once. Gaps between selections stay out. The text goes to the clipboard with the tab-separated header first. Ctrl+C has to work while the tree has focus, so a QAction with QKeySequence::Copy and a widget shortcut context is attached to the tree. Selection becomes ExtendedSelection. The Copy and Export… buttons get autoDefault off so Enter does not fire them. Their accessible names drop the mnemonic ampersand and the ellipsis.

Export asks for a file name through an injected saveFileName function. Tests can supply a path without a native dialog, and an empty result simply cancels. The suggested name is "Compare <name> with Current.csv", with any slash in the name replaced by an underscore. Writing goes through QSaveFile so a failure never leaves half a file behind. Rows are rendered in chunks of 4096 so a large comparison never becomes one huge string. Each write's byte count is checked, and commit() must succeed. The outcome goes to a status label below the tree, either the count of differences and the path or "Could not write …" with the error string. Export returns whether it wrote, which a test can check.

Edge cases: selecting a changed record together with one of its fields must not repeat that field, which the done cursor handles. Selecting a group header copies its whole group, and an empty group copies just the header. When the end of a chunk goes past Size(), AppendRows presumably clamps it.

The test should select a changed record, press Copy, and compare the exact clipboard text: header plus one CRLF-terminated tab-separated row. It should then export to a temporary directory and check the suggested name. It should count the newlines against the header plus the differences. It should look for an only-in-current CSV line with its quoted record, and confirm the status text reports 12 differences and the path.